The renderer has no way to draw an eye's cap. The cap is a single quad over four points of a mesh's first ring, and it cannot be expressed as a band of quad strips. The OpenGL sink needs to draw such a cap as plain quads so that eyes render correctly. Other vertex recorders should keep working without being changed.

Right now CGlVertexSink opens every primitive with glBegin(GL_QUAD_STRIP) in BeginStrip and closes it with glEnd in EndStrip. The abstract CVertexSink only knows about strips. The new cap drawing in the band drawer emits four vertices, entries 0, 2, 4 and 6 of the first ring, and does this once for each mirror side that applies. Fed into a quad strip, four vertices would be read in strip order, not in the quad's winding, so the cap would probably come out twisted. The cap needs its own primitive type.

I am adding BeginQuads to the sink. It is virtual, and its default falls back to BeginStrip, so recorders that count strips keep working untouched. CGlVertexSink overrides it to call glBegin(GL_QUADS). EndStrip already just calls glEnd, so I can reuse it for closing the cap. While I am in this file, I am expanding the one-line bodies into the usual brace style.

A test should check two things. First, a recording sink sees the cap as a single strip of four vertices. Second, the GL sink issues GL_QUADS for the cap and still issues GL_QUAD_STRIP for bands.